The processor is still a pass-through placeholder. It has no parameters and no editor. The host gets nothing back when it asks for the plug-in's state, so a saved session reopens with nothing restored. There are no presets either.

It needs the full set of thirteen controls, held as proper parameters. Their state has to survive host save and reload. It should have a generic editor. Presets should live under Documents/Morvandel/Presets/Veltraxon, and a "Default" preset should always be there.

A damaged or hand-edited session or preset must never leave a parameter holding NaN or a value outside its range.

Right now the processor does almost nothing. Every other override is an inline stub in the header: processBlock is empty, createEditor returns nullptr, hasEditor is false, and getStateInformation and setStateInformation both do nothing. The one real body is isBusesLayoutSupported. It accepts a mono or stereo main output only when the main input matches it, and I'll keep exactly that logic while moving the bodies into the source file. So the actual gap is state: there are no parameters, nothing is saved or restored, and presets have nothing to work with.

I'll build an AudioProcessorValueTreeState named "Veltraxon" from createParameterLayout. I'll keep raw atomic pointers to each of the thirteen parameters (input gain, makeup, wet/dry, auto gain, side chain, transX, oversampling, attack, ratio, release, freq, threshold, lift) so the audio thread can read them cheaply later. processBlock only clears any output channels beyond the input count for now. The editor is the GenericAudioProcessorEditor. The destructor goes out of line because the header now owns unique_ptrs.

Construction order matters. The preset manager writes "Default.rcp" when it is built, and it takes those bytes from getStateInformation. So it has to be created after the value-tree state exists and after the state snapshot is following its tree.

For getStateInformation I'm not using the obvious copyState-and-serialise route. That path locks and pushes pending parameter values into the tree while the host may be calling from any thread. The snapshot keeps the tree's stream as of its last change, and copyTo hands that over without touching the tree.

For setStateInformation I'll return early on a null pointer, a size of zero or less, or a stream that StateStream::read can't turn into a valid tree. Then replaceState swaps the tree and re-binds the parameters under the value-tree state's own lock, the same one its timer takes while flushing values. I won't assign the state member by hand and re-attach the parameters myself.

Before that swap, the incoming tree goes through a range pass. The framework does clamp restored values into range, but a NaN slips through the clamp, and a var of some other type, such as a string, converts to whatever it happens to produce. So for each child whose "id" names a real parameter and that has a "value" property:
- An int, int64, double or bool is treated as a number.
- Anything else, or a NaN, has its value property removed, so the parameter falls back to its default exactly as if the value were missing.
- A number below range.start or above range.end is set to that end.

Children with unknown ids, or with no value property, are left alone.

Tests should pin down several things:
- The factory returns an actual DovuvaruvAudioProcessor and not just some named processor. I'll tighten the existing test to check that and move it under a ProcessorShell suite.
- A state round trip restores every parameter.
- A restored NaN or a string value leaves the parameter at its default.
- Values beyond either end land exactly on that end.
- Null, empty or garbage input leaves the current state untouched.
- Constructing the processor leaves a Default preset in the folder.